Analysing a large log is slow in the per-line and per-session helpers. Each service lookup scans the whole service table again, even when the same number is looked up several times while one line is handled. The usage-row search, the byte-count parsing, the dial-number check and the kilobyte text in the session notes all do more work than they need to. I want these paths made cheaper with results that stay exactly the same. Kilobyte notes in particular must keep matching the "#,##0" format in every locale. An empty number must also be compared without undefined behaviour.

At present FindService walks the used services and runs TrimmedEquals on each number and alt number on every call. A caller that asks about the same number several times while handling one session pays for the full scan each time. TrimmedEquals also relies on its input being non-empty: when both sides have the same length it reads text.back() at once. That is fine for FindService, which rejects an empty or blank-edged number first. It is undefined for a search where both sides can be empty.

For repeated lookups I want a cache scoped by the caller rather than a general map. I move the scan into SearchServices and add a small RAII scope that records the address of one std::string. Inside the scope, FindService given that very object searches once and then returns the remembered index. Any other string, even one with equal text, is searched as usual. Keying on the address keeps it cheap and explicit. The contract is that neither the string nor the services change while the scope lives, and I will state that in the header. The constructor swaps in a fresh State with std::exchange and the destructor restores the outer one, so scopes can nest. The call sites that should open a scope still need a look.

I also want one function that searches ServiceUsage rows from 1 up to a given last row, clamped to size minus one. It matches a row's Number by trimmed equality, and its AltNumber only when the number is non-empty. An empty number can then reach TrimmedEquals, so I make the equal-length branch return true when text is empty. A blank-only row should match the empty number through the padded path. Whatever loop this replaces elsewhere still has to be checked so its semantics match.

Next come the smaller paths. ByteCountAfter now finds the digit run and builds the value in one pass. It uses an unsigned subtraction so one compare tests a digit. It keeps the rule that a run reaching the end of the line, or no digits at all, gives 0. Runs longer than nine digits still go through Val and CLng. IsDialNumber becomes std::all_of over digits and commas, with the same meaning. DisconnectBeforeConnect gets a shortcut for equal dates. That only skips the floors, since equal dates have equal floors, and NaN still falls through.

The kilobyte note used to format bytes / 1024.0 with "#,##0", creating a string and a format call per note. Dividing an int32 by 1024 is exact in double, so I round the magnitude with (abs + 512) >> 10 in 64 bits, which cannot overflow for INT32_MIN. I put the sign back only on a nonzero result and append the result through the grouped-whole helper. That gives halves rounded away from zero and no "-0", which the test I plan to run will compare against what the format produces.

The tests should cover several cases. A scope should return its first answer even after the table changes. An equal-text string outside the scope should still be searched, and the cache should be gone once the scope ends. For usage rows, check padded matches, alt-number matches, the clamp on last, and an empty number matching a blank row. For kilobytes, compare the new text with the old format across boundaries such as 511, 512, 1535, INT32_MIN and INT32_MAX, plus a sweep of values, under both en-US and de-DE.